Flat merging has two problems with real-world jars. A jar with more than 65535 entries (a ZIP64 jar) is rejected outright, and the user is told to wrap it without --flat. A jar that stores the same name twice should behave as the Java runtime does: the copy that comes last in the central directory is used, and the other copies are reported as dropped.

Right now the planner checks for a ZIP64 jar. It adds up 46 plus the name, extra and comment lengths of every entry the reader returns, and compares that total with EndRecord().centralDirectorySize. If the total is smaller, the merge fails. The loop then also turns every '\\' in a name into '/', because the reader shows '/' as '\'. I expect the reader to be changed alongside this so that it reads the whole directory and keeps '/' as stored. The class-name forms in the JNI code then build '/' paths too. Once that holds, the size check and the backslash fix are both dead weight. This still needs confirming in the reader itself.

Duplicate names are not handled at all today. Every copy flows into the plan. The fix is to map each name to the largest directoryIndex it has. I key on directoryIndex, not the loop position, because Entries() order may not be central-directory order. The string_view keys stay valid only while the reader is alive, and it outlives the loop. A copy that is not the winner gets skipped. It is reported through Drop, unless the name is empty or ends in '/', since repeated directory entries are harmless.

Tests should cover four things. A jar with a name stored twice should merge the later copy's bytes and record one drop. Duplicate directory entries should produce no drop. A jar with more than 65535 entries should merge cleanly. Nested paths should keep their '/'.